The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some are hand-aligned into columns that drift as lines change. A few lines run well past the width the rest of the code keeps to. Include order and long builder chains also vary from file to file. I want the tests, including the newspaper tests, brought into the project's standard formatting so that running the formatter over them changes nothing. That keeps future reviews about behaviour rather than whitespace. No test may change what it checks.

The newspaper tests in this file are correct but hand-formatted. Trailing comments mostly sit two spaces after the statement, as in `today.kind = '2';  // race card only`. In the first test they are also padded into a column that spans several statements, so `provisional.kind = '5';` and `numberZero.number = 0;` carry long runs of spaces to line their comments up with the `addPastRun` calls above them. Two lines are much longer than the rest. One is the `horses[]` initializer in `EqualPrizeIndexesShareAMarkAndTheNextSkips`. The other is the `EXPECT_NE` on the title text in `HeadersTitleAndCompactForm`, which carries its `<< g.texts.title` on the same line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other test files show the same pattern: aligned comment tables in the interval and corner tests, an out-of-order include of the odds race list header, and a `RecordBuilder` chain packed onto two lines. Fixing this one file by eye would leave the next edit to drift again. So I want the tool's output itself to be the reference. I run the formatter over the test sources and accept what it produces, rather than hand-tuning spacing to something that looks nicer but that the tool would rewrite.

In this file that means the following:
- Every trailing comment that is not aligned with a neighbour gets a single space before `//`.
- Alignment survives only across directly consecutive commented lines. The two `addPastRun` lines keep a shared column with each other, and the `provisional` and `numberZero` lines lose their padding because uncommented statements separate them from that group.
- The `horses[]` braces break after the opening brace, with the four entries on a continuation line.
- The title assertion moves its streamed message onto its own indented line.

None of this touches a literal, an expected value or a call.

One point needs care. Many expected strings and comments contain full-width Japanese characters and circled digits. How the tool counts their width decides where aligned comments land. The result may look slightly uneven in an editor even though it is what the tool considers aligned, and I should leave that alone. Otherwise the next format run undoes it. I also must not let any reflow split or alter a string literal. The ancestor lines and the summary line depend on exact runs of spaces, and those spaces live inside the quotes, so only spacing outside literals may move. I will check the reformatted strings byte for byte where they hold padding.

The same run has to cover the sibling test files so the whole test tree is consistent, not just this one. That includes re-sorting includes, breaking method chains one call per line, and re-flowing the aggregate initializer in the result file test. Sorting includes is the one change that could in principle matter to compilation. Each test's own support headers should be self-contained, but the reordered files still need a look to confirm they build.

For verification, the build and every test should behave exactly as before, since only whitespace outside literals changes. A second formatter pass over the test sources should report no differences, and that is the property worth keeping checked from now on.